The CD info window never picks up the active language: Translate() maps to a stub that does nothing, and it is never called when the window opens, so the dialog always shows its built-in texts. The window should come up in the loaded language, with Translate() callable again after a language switch. The header comments should say so.

Right now the .cpp defines TranslateForm as a static stub that ignores its arguments. Its comment says the window keeps its own texts until the language files' window code arrives. That code now exists in translate_form.h, so I'll include it, drop the stub, and have Translate() route "MP3 Maker CD Info" with LanguageComponents() through the real function. The constructor doesn't call Translate() at the moment, so a freshly opened window would stay untranslated. I'll call it at the end of the constructor, after UpdateControls().

The header comment on Translate() needs to say two things: the window translates itself on creation, and callers must call it again after loading another language. The header also has a stray second "public:" before EditSelectedTrackName. It sits in the same public section, so removing it changes no access.

While I'm in the constructor, the proxy placeholders name example hosts. Plain "host:port" is clearer.

For tests, I'd check that a form constructed with a loaded language shows the translated captions, and that calling Translate() after a switch updates them.